Sorting a large folder listing by a column is slow. Every comparison goes back to the full rows and asks the folder to compare their ids, re-reading names, sizes and times each time. Sorting should be noticeably faster, while giving exactly the same order as today.

Today sortRows hands std::sort the m_rows vector of unique_ptrs. The comparator dereferences both rows and calls folder->compare with their relativeIds, which pulls out the first element on every call. Over n log n comparisons that means a lot of pointer chasing and full name comparisons. I want to compute a fixed-size key per row once, before the sort, and keep it next to the row pointer in one contiguous array, so most comparisons are just integer compares. The key has to be a prefix order only. When keys differ they must agree with compare, and when they are equal the comparator falls back to folder->compare. This keeps the exact ordering rules intact without encoding them fully, and it avoids a separate sort-key cache on each item.

In this header, sortRows takes a keyOf callback and a less over the new pair type. That type sits in the public part of the class because ShellList writes the comparator. The name sort passes an empty keyOf, so every key is zero-valued. I release the rows from their unique_ptrs in m_rows and reset them back in after sorting, and the persistent-index remapping stays as it is. Non-filesystem folders also return empty keys. For tests, I want one proving that namePrefixKey never contradicts compareNames on random names.